Saving a library keeps the pair it replaces as an earlier version before the new files are actually in place. A failed save can therefore leave a version of a pair that was never replaced. A save that is killed and later recovered keeps no version at all. The replaced pair should be kept only once a save is complete, and recovery should keep it too.

Right now `WriteLibraryFiles` calls `KeepEarlierVersion` before it builds and commits the `SafeSave`. That function calls `Versions().KeepBeforeSave` with the side file currently on disk and the next pair, and it turns a `FileError` into the "was saved, but the version it replaced could not be kept" message. The keeping is tied to intent rather than to what happened. `RecoverInterruptedSave` and `ExportImages` go straight through `SafeSave` and never keep anything. I want keeping to happen at commit time, from the old files the commit has just replaced. The simple option is to call `Keep` after `Commit` in the controller, but that only fixes the normal save. Recovery needs the same logic, and the old content is probably reachable only through SafeSave's sources while the commit is in progress.

So I'll move the save, the recovery and the keeping into one object used by all three paths. That makes `KeepEarlierVersion` unnecessary, so it goes from the class and the header comment changes to "writes, then keeps". The controller still builds the error message. Several edge cases need care. A new library replaced nothing. A save of identical bytes keeps nothing. When the save does not write a side file, the existing one counts as part of the pair. A failure to keep must not undo the save. Tests should cover each of these, plus a killed save that is recovered and ends up with a kept version.